The application controller reaches the application logic only through its interface, and that interface cannot run the settings Read, Write and Standard actions, switch auto-save, or say which page is shown. The controller needs all of these, and tests need to fake them.

The interface the controller holds already covers loading and saving settings files. The settings actions and auto-save calls live only on TLogic, which the program logic class also inherits. I will add them to the interface as virtuals whose defaults refuse or do nothing, so a logic without pages, or a fake, gets sensible answers. In the program logic I forward each one explicitly to TLogic. Both bases would then declare the same names, and writing the overrides out makes clear which implementation runs. TAutoSaveState currently sits in a different header. I am moving it next to TSettingsButton in BaseView.h so the interface header can include it and see both enums.

PageActive asks for the active page and compares its PageName with the given name. With no active page it returns false. The test fake holds an activePage string and compares against it. Tests should check that PageActive is true only for the shown page and false when there is none, and that the forwarded calls reach TLogic's behaviour. Controller code that reaches TLogic directly probably needs to move onto the interface, and I still need to look at that.